The object listing and the version listing parse the same per-object fields (key, ETag, size, last-modified, storage class, type and owner) in two separately written places. The version listing also reads key, last-modified and owner in a helper it shares with delete markers, so the object fields are split across code paths. Any fix to how one of these fields is read has to be made twice, and the two listings can quietly drift apart. I want a single definition of how these shared fields are read, used by both listings. Parsed results for objects, versions and delete markers must not change.

Today the version parser has a template, ReadVersionEntry, that reads Key (decoded through the ListingText), VersionId, LastModified, IsLatest and Owner for both ListedObjectVersion and ListedDeleteMarker. ReadObjectVersion then adds ETag, StorageClass, Type and Size on top. The object listing has its own ReadListedObject that reads Key, ETag, Size, LastModified, StorageClass, Type and Owner. That is the same set of fields a version carries, written out a second time. The split is along the wrong line. What versions have in common with delete markers but not with listed objects is only VersionId and IsLatest. What they have in common with listed objects is everything else.

So I am moving the object fields into a template, ReadObjectFields, in the shared listing-reading header, next to ReadChildETag and ReadChildStorageClass. Both ListObjectsResult and ReadObjectVersion will call it. I prefer a template over a common base class or an overload per type. ListedObject and ListedObjectVersion probably only share setter names, not a type, and the existing helpers already rely on that kind of duck typing. Because the body lives in the header, the header needs cstdint plus the XML and ACL reading headers, for ReadChildText, ReadChildInt64 and ReadOwner. ListingText also has to be visible there, probably already, since other helpers take it.

The remaining version template shrinks to ReadVersionFields, covering VersionId and IsLatest. A missing IsLatest still yields false. Delete markers get their own ReadDeleteMarker: it reads Key, LastModified and Owner itself and then applies the version fields. I cannot just widen the old shared template, because delete markers have no ETag, size, storage class or type. One small difference is that Size now starts from entry.Size() instead of a literal 0. On a freshly constructed entry that is probably 0 anyway, but the constructors still need a look.

A test should check that ETag and the other object fields come out the same as before for both listings. For versions it should also check VersionId and IsLatest. For delete markers it should check Key, LastModified, Owner, VersionId and IsLatest. URL-encoded keys should be decoded in all three element kinds.